Redrawing a single panel element today depends on the canvas settings that the last full repaint happened to leave when it drew that element. Every repaint therefore has to record those settings, and every lone redraw has to restore them. Each element should instead draw the same way from its kind's own row, whatever state the canvas is in. A lone redraw would then match the full repaint by construction, not by replaying recorded state.

Right now PanelFrame keeps a vector of PanelCanvasSettings alongside Drawn. Each PanelDrawnElement holds a Settings index into that vector. Before an element is drawn alone, drawAlone copies those settings back into view.Canvas, and so do FreshPanelImage and the LoneDrawing test. The reason is that several drawers draw with whatever pen, brush or font the previous drawer left. Sprites carry Before/After settings for the same reason. That coupling is the real problem: an element's appearance depends on drawing order.

Once each drawing of an element starts its canvas settings from its kind's row in PanelDrawables, the recorded settings are dead weight. I'm dropping the Settings field, the Settings vector and the PanelCanvasState include from this header. The comments will now say an element is redrawn "as its row draws it". drawAlone will just call DrawKeptElement and count the drawing, and drawChangedElements will note that the canvas is left with the settings it had. Sprites shrink to plain PanelImageSpans. The test helper that looked up an element's drawn settings goes away.

What I still need to check is that every drawer really sets everything it reads from the canvas, such as pen position, before drawing. Otherwise a lone redraw could quietly differ from the full repaint. The tests should pin this down: every switch lever throw, each started from the panel at rest, should still produce the picture before with the lever and then its blinking legs drawn alone over it. The long comparison run should also cover every kind whose look can change, taken from the rows rather than a hand list.